The home window is an empty frame. It opens, is sized and centred, and hides on close, but it shows nothing a user can act on. It should carry the workbench content, with an address entry and an open button. Pressing Return anywhere in the window should open the typed address. The content should be current every time the window is shown. Without this, the home window has no purpose.

WorkbenchWindowController today builds a bare Gtk::Window. It sets the title, default size and minimum-size hints, and it turns delete into hide. showWindow moves the window to the pointer's screen, shows it and presents it. Nothing is put inside. I want the controller to own a WorkbenchViewController, add its view to the window, and tag the window with the "velumo-canvas" style class. The view controller needs the store, the window manager, the launcher and a favicon loader, plus a settings callback. So the constructor takes its Services and moves them into the member. The header must declare viewController_ after window_ so the window exists first. ApplicationDelegate::createWorkbench has to pass sharedServices with a closure that activates "settings".

Return should open the address without me wiring key handlers into each widget. So I make the view's open button the window's default and call grab_default. That probably means the button has to be marked can-default inside the view controller, and I still need to check that. The window is only hidden and never rebuilt, so I call reloadData on every showWindow, after show and before present. The UI test now needs real services, so it should move onto the floating-window fixture with its own favicon folder. It should pin down that showing the window still centres it and that the content is present.